Renaming a person in the person dialog leaves all their blood-pressure readings under the old last name. The readings seem to vanish from the renamed person, and the next person created under the old name silently inherits them. A rename should carry the readings to the new name in every reading table. If the save fails, neither the person nor the readings may change.

Today the save handler, BitBtn1Click, runs the name checks and the duplicate test and then calls dm.ado_user.applyUpdates(). Only the register row changes. The readings in bp_record, bp_record_user1 and bp_record_user2 link to a person only through the personal column, which holds the last name. So after a rename they still carry the old name. To update them I need the last name as the record held it when the dialog opened. In edit mode I capture it in the constructor as storedLastName_, before the fields can change the record. In BitBtn1Click I compare it with the edited lastName text and, only when they differ, update personal in all three tables.

The reading updates and the register update must succeed or fail together. A half-done rename would orphan readings or point them at a row that was never written. So I open a store::Transaction on dm.ADOConnection1, move the readings, apply the register updates, and commit. An exception from either step goes to the existing DatabaseError catch without committing; I still need to confirm the Transaction rolls back when destroyed. Names are passed through store::quoted. The comparison is exact, so changing only the letter case also moves the readings. Since personal uses a case-insensitive collation, the stored name should match readings written in any case, as the tests with "MÜLLER" expect. Tests should pin down three things: readings move in all three tables; a new person under the old name gets none of them; a save refused by a trigger leaves both the register and the readings untouched. The old test that expected readings to stay under the old name has to change.